When the app starts and finds a copy already running, it connects to that copy's local socket and, on a successful connection, steps aside after asking it to show itself. Anyone who can guess the socket name and listen there first can make our launch quietly exit. Only a copy run by the same user should be able to make a new launch stand down.

Right now AskRunningCopy connects to the local server named m_name, waits up to kWaitMs, and treats any successful connection as proof that our own running copy is on the other end. It then writes kShowRequest, and presumably Claim reports that another instance owns things so this launch exits. The name is derived from the data folder (CanonicalFolder) and is predictable, so a listener belonging to another account would be trusted just the same. The connection by itself tells me nothing about who is listening.

On Linux the kernel can report the peer's credentials for a connected Unix socket through SO_PEERCRED. So once waitForConnected succeeds, I'll read a ucred from the socket's descriptor and compare its uid with getuid(). If getsockopt fails or the uid differs, AskRunningCopy returns false, exactly as it does when no connection is made. This needs <sys/socket.h>. SO_PEERCRED is Linux-specific, so other platforms probably need their own check; that still needs a look. A test should confirm that a server owned by this user still gets the show request and that a failed credential lookup counts as no running copy.